Point doubling and addition in the generic NIST-curve code carry and reduce after every sum and difference. Many of these sums only feed the next multiply or square, which carries its own output anyway. For P-521 this repeated carrying wastes time on the hot path of scalar multiplication. The goal is faster doubling and addition on fields whose limbs have enough headroom, with no change to results. Fields without that headroom must keep their current behaviour.

Today the P-521 policy, P521Field, offers only add and sub, and both end with the carry step. In point_double and point_add, every sum or difference runs that step, even when the value goes straight into mul or sqr. The 9-limb representation with kTwoP and kTwoPTop leaves spare bits. Carried limbs sit below 2^61. A product of two such operands keeps each column sum below 2^127, counting the 9 products with the wrapped ones doubled. The product's two carry steps then bring every limb back under its width plus 2^14. So one uncarried add or sub in front of a product is tolerated.

I'll add fe_add_nc and fe_sub_nc, which do a limb-wise add, or a subtract plus 2p, with no carry. They are exposed as add_nc and sub_nc on the policy so the generic point code can ask for them. I'm not relaxing add and sub themselves, because their results are also used in further sums and subtractions, and those chains would break the bound. The record-based field in the other file has no known headroom, so its add_nc and sub_nc just forward to add and sub. The point code must only use the _nc forms where the result goes straight into one product.

The risky spots are the chained uses in point_double: t2+t2 followed by t2+t3, the operand 3(X+delta), and gamma doubled before squaring. I need to check that inputs built this way still stay within the column bound, and that the comment's 2^61 claim holds for them. Tests should compare doubling and addition results against the existing carried path, using inputs with near-maximal limbs, and include the mixed-addition branch.